A sheet whose rows are scattered, such as one row every few dozen, uses far more memory than its contents justify. Each row that exists reserves room for the fifteen rows around it, even when those rows are never made. Sheets with few, widely spaced rows therefore cost close to what full ones cost. Row memory should grow with the number of rows actually made. Everything else should behave as it does now: rows are never removed, a row's pointer stays valid while other rows are made, a failed row creation leaves no row behind, and stepping forward and back over the existing rows gives the same answers.

Today `Sheet` keeps `m_blocks`, indexed by row divided by 16 (`RowBlock::Shift` is 4). Each entry is either null or a `RowBlock` holding 16 `Row` records and a `used` bitmask. `rowAt` finds the group by the row's high bits and tests the row's bit. `m_rowEnd` tracks one past the highest row. `nextRow` and `prevRow` jump a group at a time, using `std::countr_zero` and `std::bit_width` on the mask. The cost is that a single row at an isolated index allocates a whole group. Since `sizeof(Row)` is 32, that is 512 bytes of rows, plus the mask, to hold one 32-byte record. For a sparse sheet that is nearly all waste.

I want to keep what the groups are good for: no heap block per row, groups that never move so `Row*` stays stable, and each group under the 1 KB large-block size. What I want to drop is the tie between a row's index and its slot. So rows will fill group slots in the order they are made. `m_rowCount` counts the rows made, and `m_rowBlocks` holds the groups in creation order. A new `m_rowPlaces` array, indexed by row, stores 0 for an absent row or 1 plus the row's place. `rowAt` then becomes a lookup followed by shift and mask on the place. The per-row cost of the index is one `uint32_t` up to the highest row, which is far less than a half-empty group. Two alternatives are worse. Shrinking the group size would still waste slots and would add more small allocations. Giving each row its own block is exactly what the groups exist to avoid. Once `used` goes, `RowBlock` is just the 16 rows.

With `used` gone, `nextRow` and `prevRow` walk `m_rowPlaces` one entry at a time, looking for a nonzero entry. That is a plain scan, and rows are capped by `MaxRows`, so it is probably acceptable. The `<bit>` include goes from both the header and the source file. `rowArraySize` and `lastRowIndex` now read `m_rowPlaces.size()`. That still means one past the highest row, because the array only grows to `row + 1` when a row is created. `lastUsedRow` starts from that size too. The destructor walks `m_rowBlocks` and no longer needs a null check, since every group in it was actually made.

Failure ordering in `ensureRow` needs care. I make room in the groups first: when `m_rowCount` reaches the end of the last group, I allocate a new `RowBlock` and append it. If the append fails, I destroy and free that group. Only then do I grow `m_rowPlaces`, and I set the row's entry and bump the count last. If growing the places fails, the new group stays behind as empty room, and the next row will use it. Because rows are never removed, an unused slot is still exactly as its group was made, so I only need to set `height` to `defaultRowHeight`.

Tests should create rows out of order and far apart, for example 1000, then 3, then 40000. They should check that `rowAt` returns distinct, stable pointers and that earlier pointers survive later creations. They should check that `nextRow` and `prevRow` skip the gaps and return `NoRow` or -1 at the ends, and that `rowArraySize` is one past the highest row. If allocation failure can be injected, a failed `ensureRow` should leave `rowExists` false and leave the next creation working.